The concurrent-use test closes and reopens the plug-in editor while audio runs, but it deletes the editor without telling the processor. Under JUCE 8 the processor then keeps a pointer to the deleted editor. The test should close the editor the way a real host does, so it stays valid on JUCE 8.

Today the test in ConcurrentUse creates the editor with createEditorIfNeeded. Every 40 steps it calls editor.reset() and then creates a new one, and it resets the editor once more after the audio thread joins. Plug-in wrappers call editorBeingDeleted on the processor before they delete its editor. JUCE 8 does not clear the processor's active-editor pointer by itself, so after a bare reset the processor points at freed memory. The next createEditorIfNeeded, or anything that looks at the active editor, can then touch the dangling pointer.

I'll put the two steps, editorBeingDeleted(editor.get()) followed by reset, into one small lambda. Both the periodic reopen and the final teardown use it, so neither place can forget the notification. I'll also add a comment explaining why. I'm not changing the processor itself, because the behaviour the test should pin down is the host-side contract. The test's checks and its printed summary stay as they are.